Saving a chart picture from the convert-to-image dialog should only ever replace a regular file. It should also follow a link, and a link that points at nothing yet should get its file made. When the chosen name is a folder, a FIFO or a device, the save must be refused with the export-failed message and a reason that names the path. That target must be left exactly as it was, never opened, and no stray temporary file may remain. Today this behaviour is not pinned down for the image dialog.

The image dialog's Save handler, `CDialogConvertToImage::OnSave`, already has tests for unwritable places. The existing test checks that a failed write leaves no file behind and that the output folder stays empty. What the tests do not say is what happens when the name the user picks is not a plain file: a directory, a named pipe, a character device, or a symlink to any of these or to nothing. Opening a FIFO for writing can block or feed bytes to some reader, and writing over a device is worse. So I want a test that holds the dialog to "replace only a regular file". The document Save As path, the .rvc export, the course writer and rvcconv get the same kind of test.

Rather than hand-build each kind of target here, I use the shared table `kTargetRows` and `PlacedTarget` from the tests' support folder. For each row I make its own subfolder, place the target, and skip the row with a printed note when the platform can't make it, for example a device node without privileges. I feed `place->Named()` to the file prompt and call `OnSave`. Whatever happens, the target must be kept in place, and exactly one message box appears. If the row takes a file, the box says `ExportSucceeded` and the written bytes decode as a PNG. Otherwise the instruction is `ExportFailed` and the content is the `SaveTargetNotAFile` string, a newline, then the path's display text. The FIFO must also be untouched.

One edge is a dangling link, which should produce a file while staying a link; `TakesAFile` covers that case. Last, I compare the folder's names with what the placement expects, so that any leftover temporary file fails the test. I still need to check that the `SaveTargetNotAFile` resource string is non-empty, which I assert up front.